The HTTP client reads answer headers too strictly and ends bodies too loosely. A header written without a blank after the colon, such as "Content-Length:5" or "Connection:close", is ignored or misread: the length is lost, the MIME type becomes the whole line, and a close listed among other options is missed. A length of -1 passes as no length, two disagreeing lengths go unnoticed, and a body read until the connection ends is accepted even when the peer resets. Headers and body ends should be read as curl reads them, with clear errors when the framing cannot be trusted.

Today PerformRequest looks for each header by upper-casing the line and matching a prefix. It then takes the value with SplitAfter(line, " "), so it depends on a blank after the colon. An existing test case, "/nospacelen", records the damage. Its "Content-Length:5"-style header is not seen, so the body runs to the close and comes back as "abcdefgh" rather than "abcde". The MIME type comes back as the whole "Content-Type:text/plain" line. Connection handling is worse still: it matches the literal prefix "CONNECTION: CLOSE", so "Connection:close" and "Connection: keep-alive, Close" both leave the connection kept.

The length logic has its own holes. When ParseDecimal fails, n is set to -1, and -1 also serves as the marker for "no length". So a literal "-1" is silently treated as if no Content-Length were sent. A second Content-Length simply overwrites the first. badLength is a bool, so every bad case shares one outcome.

I want one way of reading a header. The name is matched case-insensitively up to the colon, and the value is everything after the colon, trimmed on both sides. I need to check that Trim strips tabs as well as blanks, because one case puts "\t" on each side of the length. For lengths, a parsed negative number is an error with its own message. A second length that differs from the first is an error too, while an identical one is fine. An all-digit value too large to hold stays an error. Anything else, such as "five", is no length at all, so the body runs until close. To keep the reasons apart I make badLength a message string instead of a bool. The error code itself probably stays 10091, as the tests expect. The connection header should count as closing when "close" appears among its comma-separated options, in any case.

A body framed only by the end of the connection needs the socket to say how it ended. The block socket reports 10054 for both an orderly close and a reset. So it needs an EndOfStream flag that is set only on the orderly end, and ReadBodyUntilClose accepts the body only when that flag is set. A reset, or a timeout, leaves the request failed, a reset with "Connection reset by peer". That also holds when the reset comes before any body at all. The socket tests should cover this for both a packet wait and a plain receive.

For the tests I am adding a scripted peer that reads the request and sends a fixed answer. It then closes, resets with a zero linger, or holds the connection open until the client lets go. Each case runs twice, once sent whole and once one byte per send, so parsing cannot lean on packet boundaries. Every run must finish in under 1500 ms against a 2000 ms timeout. This proves that a kept connection with a correct length or chunked body returns at once and does not wait for more. The checks cover ok/fail, body, MIME type, whether ConnectedHost shows the connection kept, and on failure the exact error code and description.

The existing "/nospacelen" expectation changes to "abcde" with "text/plain", since it now reads correctly. Because the tunnel answer parsing reads lines as well, I am also running its cases one byte per send. I am adding cases that pin the status line to the first line only, whatever the following lines look like.